At the till, scanning or typing a code and pressing Enter in the product pane's find box should add the product that the code finds. When the code finds nothing, Enter today can still take a row: in locate mode the row that was current before stays current, so a different product may be added without any sign. A common cause is a product that has no stock, which the sales list leaves out. Enter with a find text that finds no row should instead warn the cashier inside the window, say why when the window knows (for example "商品“…”没有库存"), and leave the next scan free to replace the text.

Today `takeRow()` emits `RowTaken` on Enter or a double click whenever the query shows rows. It cannot tell a row that the find text located from one that was simply left current. In locate mode the find box's own handler moves to a match as the text changes; when nothing matches, the cursor stays where it was. I will track that in the pane: a handler that runs after the find box's own one records, in `m_unlocatedRow`, the row left current when the text located nothing, and clears it to 0 when the text finds its row or is empty. The arrow keys clear it too, because a row picked with them is meant, and so does toggling `CBPH`, because the mode has changed.

`takeRow` gets a `fromFindText` flag. Only Enter in the find text is refused when the text finds no row. Enter in the list and a double click still take the current row, since the user chose it there. When Enter is refused, the pane shows a notice instead of emitting. I will not use a message box: at a till the next scan's keystrokes would go into the box. The notice is a label on its own line under the find box. It plays the warning sound, and it selects the find text so the next code replaces it. It stays until the next row is taken or `ClearNotice` is called. Its text defaults to "没有找到…". A window can supply a callback that receives the find field and the trimmed text and gives a better reason. An empty answer keeps the default. The sale window uses this to look the code up among all products, with `!`, `%` and `_` escaped in the LIKE pattern.

Tests should cover these cases. Scanning the code of a product with no stock shows the notice, adds no line, and leaves the text selected. The next scan replaces the text and takes its row. Arrowing to a row after an unlocated text lets Enter take that row.